With `batch --format json`, the text of passed-through columns is copied into the JSON byte for byte. Input in Latin-1, or with broken or overlong UTF-8 sequences, surrogates or code points above U+10FFFF, produces output that is not valid JSON, and strict parsers reject the whole stream. Header names that repeat, or that become equal once repaired, also give objects with duplicate keys. JSON output should always be well-formed UTF-8: each invalid byte should become U+FFFD, and valid UTF-8 should pass through untouched. CSV output should keep the input bytes as they are.

Right now `WriteJsonString` escapes only control characters, the quote and the backslash. Every byte from 0x80 upward meets the `byte >= 0x20` test and is copied into the plain run unchanged. Whatever the input file's encoding is leaks straight into the JSON, and a single Latin-1 `ü` makes the line unparsable. I need one well-formedness check that both the value writer and the key builder can share. I'll put it in `Utf8SequenceLength`, which returns the length of a valid sequence at the front of the text, or 0.

Bytes below 0x80 have length 1. Leads C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else returns 0: stray continuation bytes, C0/C1 and F5 and up. The second byte's allowed range depends on the lead. E0 needs A0–BF and F0 needs 90–BF, which rejects overlong forms. ED is capped at 9F to exclude surrogates, and F4 at 8F to stay at or below U+10FFFF. Later bytes only need to be continuations and must lie inside the text, so a sequence cut off at the end is rejected. On failure I replace exactly one byte and resume at the next one. This does not follow the "maximal subpart" convention: `a\xE2\x82` gives `a` plus two U+FFFD, and `\xF4\x90\x80\x80` gives four. The rule is simple and predictable, and the tests should pin it. I considered escaping bad bytes as `\u00XX` with the existing `kHex`, but that quietly assumes Latin-1. Rejecting the row is also wrong when CSV accepts the same bytes.

In `WriteJsonString` I handle high bytes before the escape test. A valid sequence is skipped as a whole and stays in the plain run. An invalid byte flushes the run and writes the three-byte replacement. Escaping a control byte probably already costs more than three bytes, but the buffer sizing should still be checked against this growth.

Keys need an owned, repaired string, because two names that differ only in invalid bytes become equal once repaired. `ValidUtf8` provides that string, and the layout code can build `jsonKeys` from it with `_2`, `_3` suffixes that skip names already in use. Tests should cover Latin-1 in both a name and a value, valid multibyte text left unchanged, the overlong, surrogate, above-range and truncated cases, repeated and repair-collided names, and the CSV output keeping the input bytes.